On Windows, a Morvane installed under Program Files can still decide its folder is writable and try to keep Morvane.ini beside the program, where the user may not write. When it does fall back, it uses Qt's local AppData folder. Settings for an installed copy belong in the roaming application data folder. A portable copy in a writable folder should keep its file beside it.

Today FindSettingsPlaces sets programFolderWritable from QFileInfo(programFolder).isWritable(). That only reads the folder's attributes. Windows' access-control lists do not show up there, so Program Files can look writable to a user who cannot create a file in it. The check has to try a real write, so I'll use a probe that reports whether the folder took a new file. The file-local UserConfigFolder also leans on QStandardPaths::GenericConfigLocation, which on Windows names the local folder. I'll move it into its own unit: the POSIX build keeps the XDG handling, where a relative XDG_CONFIG_HOME falls back to ~/.config, and the Windows build asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and converts the result to forward slashes.

ChooseSettingsPath's rule itself stays the same. I'm only updating the header comments to say what programFolderWritable now means and to name %APPDATA% and Program Files. The tests should pin down three Windows cases: a portable copy in a writable folder, an installed folder that refused the probe, and an existing file beside an installed program. A Windows-only test should check that the user folder matches APPDATA.